The "<pid>.sock" naming of window sockets is spelled out in more than one place. The wire code builds the name, and the table's directory scan parses it back with its own inline digit check and hand-built socket address. Both sides should share one definition so they cannot drift apart.

Right now the remote wire code has its own socket_name that appends ".sock" to the pid. The table cleanup builds the same string inline. listening_programs parses names in its own way: it trims the last five characters, runs from_chars on what is left and checks ends_with(".sock"). Meanwhile TableText already gains a shared parse_decimal helper, which replaces the copies of parse_number and parse_field. I want the socket naming to sit next to SocketAddress, since the wire code already connects to a socket name through it. That means socket_name(int) and a reverse socket_pid(string_view) that returns nullopt for any other name.

socket_pid has to reject names that lack the suffix, names that are only ".sock", and names with anything other than digits before the suffix. parse_decimal needs the whole text consumed, so something like "12a.sock" fails. The callers need updating too: the wire code loses its copy, the cleanup uses socket_name, and listening_programs uses socket_pid together with SocketAddress. A test should round-trip socket_pid(socket_name(n)) and reject "x.sock", ".sock" and "12".